The improvement's epoch handling still depends on the determination view. Checking the Epoch fields against the planetary file's span reads them from the view, logs the out-of-range note to the view's calculation log, and writes the chosen epoch back into the view's controls. That means the differential correction cannot run on plain settings with an engine that no view owns, as in batch work or tests. The epoch check and the field write-back should take their fields from the run's settings and report through the run's observer. The view's behaviour should stay as it is today.

Today CheckEpochFieldRange takes the CDetermination and reads the year, month and day texts with GetEpochFields. If they parse to a date outside the planetary file's span, narrowed at each end by kEpochSpanMarginDays, it falls back to the elements' epoch. It notes this with AppendCalcLog, sets direction and mode 'N', and finally calls WriteEpochFields(view, epoch), which ends in SetEpochFields. In the improvement code, TakeCallStart and PutBack, and the Improvement class itself, are moving from a view pointer to a FitRun that carries the engine, options and a FitObserver. So this epoch check is one of the last places that still needs a live view in the middle of an iteration.

I will add an overload CheckEpochFieldRange(FitRun&, IntegrationState*) that does the actual work. It reads the three texts from run.options.epochFields and sends the range note to run.observer->LogEntry with the same text as before. The engine comes from run.engine. The view overload shrinks to building a ViewFitRun on the view and forwarding, so there is only one implementation. That is better than keeping two near-copies that drift apart. It assumes ViewFitRun's observer still routes LogEntry to the calculation log and EpochFieldsWritten back into the controls. I still need to check that the ViewFitRun filled in from the view carries the current Epoch texts in its options.

WriteEpochFields also needs a FitRun form. It formats the epoch with EpochFieldTexts directly into the run's field strings, then calls EpochFieldsWritten so whoever displays them can update. The later steps of the same call then see the rewritten fields, as they did when they read them from the view. The header gets a forward declaration of FitRun and both new declarations. Blank fields still skip the range test and leave the elements' epoch in place. An empty span, meaning no open file, still rejects every date as before.

The test should run ImproveOrbitIteration on a bare engine with m_pOwner cleared and a KeepingObserver. It then compares each step against the view's own run with the same step, fixed e and Epoch fields. It should also check that the holder object's deliberately different controls stay untouched and that the fields reported through EpochFieldsWritten match what the view shows.